The DXF reader and writer handle lines, polylines, faces, solids and ACIS bodies, but they have no codec for TEXT, HATCH, MLINE or INSERT. A drawing that uses annotations or block references therefore loses those entities on the way in and cannot write them back out. I want all four read into the matching host entities and written back faithfully. An INSERT must also end up tied to the block it names, even when the file gives no definition for that block, so that a drawing containing them opens and saves intact.

The codec table in this file pairs each host class descriptor with a read and a write function. Right now it ends with the modeler entities, so TEXT, HATCH, MLINE and INSERT have no codec, and the reader probably counts them as unsupported. The four codecs live in their own source file, and the shared header declares readText/writeText, readHatch/writeHatch, readMline/writeMline and readInsert/writeInsert. Once those exist, registering them here is a matter of four table rows keyed on AcDbText, AcDbHatch, AcDbMline and AcDbBlockReference.

Text and inserts also carry an extrusion normal, and their positions sit in the object coordinate system, which is the same problem the local Ocs struct solves for solids using the arbitrary-axis rule. I don't want a second copy of that struct in the annotations file, so I'm moving it into a shared host header, ocs.h under kv::Ocs, and keeping only a using-declaration here. Its behaviour has to stay the same. The identity shortcut along +Z has to keep the doubles untouched, and the 1/64 threshold has to keep picking the Y or Z axis exactly as it does now, so existing solid round trips don't drift. I'm also including annotations.h for the new host classes.

Work outside this file follows from the same change. EntityCommon gets a blockName, and EntityIn gains a mutable common() so readInsert can fill that name in. The drawing reader then links each reference to a block record, creating an empty record when the file defines none. Block records get an origin, and the BLOCKS writer emits it. Tests should cover several things:
- a TEXT and an INSERT with a tilted normal round-trip through the shared Ocs;
- an existing SOLID still comes out bit-identical;
- an INSERT naming an undefined block produces an empty record and a linked reference;
- ATTRIB and SEQEND entities that follow an INSERT with its 66 flag set are kept with it.